When a search has been told that steps are wanted but has not yet reported its first step, a pause request is handled in the general progress check rather than at a step. The pause then shows no step, and the search may stop a second time once steps begin. A pause should always land on a step once the search has learned that steps are wanted.

Today advance() decides where to pause from m_stepsSeen, a worker-only flag that is set only when step() accepts an event. A search that calls wantsSteps(), gets true, and then runs for a while before its first reported step is treated as a search that reports no steps. If a pause arrives in that window, advance() sends a plain update and waits in waitWhilePaused(). The user sees a paused state with no step. The search probably pauses again when step() starts handling the pause. The fact that matters is whether the search has heard that steps are wanted, not whether a step has arrived yet.

So I record that in wantsSteps() itself: when it returns true, it sets a flag, and advance() checks that flag instead of m_stepsSeen. wantsSteps() is const and may well be called from a thread other than the one that owns the worker-only fields. For that reason the flag is a mutable std::atomic<bool>, and relaxed ordering is enough for a one-way latch. m_stepsSeen goes away. The flag never resets. If steps are later switched off, or if every event is filtered out by the AntTour/Iteration check, a pause may no longer take effect anywhere, and that case needs a look. A test should ask for a pause right after wantsSteps() returns true and before any step. The run should then stop at the first step and pause only once.